FTP over TLS connections need to follow the same certificate trust policy that HTTP already has. Today only the HTTP layer accepts the extra CA certificates registered at runtime, such as the tests' own CA. Only the HTTP layer asks the user about a certificate that fails verification and remembers the answer for the rest of the run. An FTPS connection that this layer opens itself has none of that. It should trust the system store plus the registered CAs. It should ask about a failed certificate for the given host and port, and it should share the "trusted this session" memory with HTTP, so the user is asked only once.

Right now the trust decision lives inside the anonymous namespace as trustedByUser, which takes a QUrl. It takes the host from url.host() and the port from url.port(443). It builds a key from the host and the SHA-256 fingerprint and returns true at once if that key is already in trust().trusted. Otherwise it shows a Question message with the errors and the fingerprint, and inserts the key when the user agrees. The extra CAs sit in trust().extraCas behind trust().mutex. Nothing outside this file can reach either of them, so FTP code cannot use them.

The FTP side has no URL in the form HTTP has; it has a host and a port. So I am changing the function to take those two directly and moving it out of the anonymous namespace under a public name declared in the header. The header also has to include QSslError. The HTTP call in FZHttpRun then passes request.url.host() and request.url.port(443), which keeps its behaviour unchanged. I am not writing a second copy of the dialog in the FTP code, because then the two would keep separate "trusted" sets and the user would be asked twice about the same certificate. For the CA list I am adding a getter that returns QSslConfiguration::defaultConfiguration().caCertificates() plus extraCas. It reads the default configuration before taking the lock and copies extraCas while holding it, so the caller gets a snapshot and never touches the shared list unlocked.

The key stays host plus fingerprint and does not include the port, the same as today. FZForgetTrustedCertificates should still clear what FTP answers add, since both protocols use the same set. Tests should check three things. A certificate trusted through HTTP is not asked about again when the same host uses FTPS. Registered CAs show up in the returned list along with the system ones. The question text shows the given port.